A few lines in the slab code and its tests run longer than the project's line-length limit. Trailing comments in the Analise_Laje struct also no longer line up in a column. The code should match the formatter's output so that later diffs stay clean. Behaviour must not change.

The test Resumo_Laje.MesmosNumerosQueAPesquisa compares the first summary line with Numero_Texto2 of the larger of |Ved_Mais| and |Ved_Menos|. That expectation sits on a single line that runs past the line limit. The same problem shows up in Verificar_Tipo, where the assignments to Passa_Resistencia and Nivel_Resistencia are long. It also shows up in Apoios_Negativos, where the brace initialiser for the interior support is long. In Analise_Laje the trailing comments have drifted out of alignment. Running the formatter over these files, rather than rewrapping them by hand, keeps the result matching what the tool produces.

Only layout changes. In the test, I break the EXPECT_EQ after its first argument, and the expression stays the same. The boolean condition and the std::min initialiser list keep the same operands in the same order, so their meaning does not change. No test needs to be added. The existing test should still pass as it is, and that confirms the summary values still match Verificar_Tipo.